Straightened page photos always come out looking like the original photo, so there is no way to get a clean scan-like page with white paper and dark ink. Users want to pick, in the PDF options, whether straightened pages keep the photo look or get a document look.

CPDFSettings holds the page size, store folder, the four after-actions and the recognition language. It has nothing that says how a straightened page should look, so the straightening code has no setting to read. PageLook, with Photo and Document, comes from the page straightener header. I store it as a plain int32 named m_nPageLook, like m_nSearchablePDF, so it goes through the existing Dword access under "PageLook" and defaults to 0. I don't store the enum itself, so the record format stays plain.

A Look() accessor maps 1 to Document and any other value to Photo, so a stray or stale registry value falls back to the photo look. The options dialog's combo uses the enum's index as the stored value. A test should check that 0 and odd values give Photo and that 1 gives Document. It should also check that the value survives a save and load.